When a burst of stop and continue signals (for example a quick Ctrl-Z followed by `fg`) reaches the program, a stop handler can still be in the middle of re-raising its stop when another handler decides the burst is over and acts on it. The process then gets stopped before that raise happens, and the raise only lands after the continue. The program can stop again unexpectedly, or leave the terminal in the wrong state. The last signal in a burst should always decide the outcome, with no stray stop arriving after a continue.

Today `stop` checks `continued_meanwhile`. If no continue has come, it calls `raise_on(self, SIGTSTP)` and then goes into `wait_for_quiet`. That loop waits until `last_job_signal_ms` is at least `quiet_ms` old, which is 5 ms now, or until `most_ms` (100 ms) has passed since it started. Only then does the handler take a `Hold` and look at `is_pending(SIGTSTP)`. Other handlers running on other threads use the same quiet test. One handler can therefore reach the acting step while a second is still between entering `stop` and finishing its raise. The first handler lets the process stop. The second handler's raise happens only after the continue, so it turns into a fresh stop that nobody asked for.

The quiet window is a guess about timing. It never checks whether the raises are actually finished. I am adding a shared atomic counter, `raising`. Each `stop` increments it on entry and decrements it once it has raised, or once it has decided not to raise because a continue came meanwhile. `wait_for_quiet` now keeps waiting while the counter is above zero, as well as while the window is still open. This is the gap the code actually has, and it stays signal-safe: it uses a lock-free `std::atomic<int>`, and I add it to the `static_assert` next to the others. I considered just making the window longer. On its own that only narrows the race. I do raise `quiet_ms` to 20 as well, so that a burst arriving across several threads is treated as one burst more reliably.

Some edge cases. The decrement has to happen on the cancelled path too, or a continued stop would leave the counter stuck and every later wait would run the full 100 ms. So `stop` now records whether it was cancelled, decrements, and only then returns. The `most_ms` cap still bounds the wait, so a handler that is somehow stuck cannot block forever. A continue handler probably does not touch `raising`, but I need to check whether it calls `wait_for_quiet` and whether the longer window matters there.

A test should deliver several stops and a continue close together and check that the process ends up running, with no SIGTSTP pending afterwards. It should also check that a lone stop still stops the process within about `most_ms`.